Printing a view onto a high-resolution printer goes wrong when the view is wide. The printed size is computed in short integers. A view of a few hundred pixels scaled up to a very fine printer resolution overflows that, so the picture comes out garbled or misplaced instead of covering the page. Printing also reports success even when nothing reached the page, for example when the handle given is not a usable device context. A wide view should print edge to edge at any resolution, and printPage should return false when the copy onto the page fails.

Today printedSize scales the viewport size by the ratio of the page's and the source's horizontal DPI. It returns the result as an SbVec2s, casting each scaled float to short. The target is easily beyond what a short holds: 330 screen pixels at 96 DPI become over 34000 pixels at 10000 DPI. The cast then wraps to a negative or otherwise wrong width, and StretchDIBits draws nonsense. copyOntoPage also throws away the return value of StretchDIBits, and printPage returns true once the off-screen render succeeds. A deleted or bogus HDC therefore reports a successful print even though nothing was copied.

The overflow is in the destination extent only, and StretchDIBits takes plain ints. The simplest fix is to compute and return the destination in 32-bit integers (SbVec2i32, which needs its header) and pass those straight through. The unscaled case has to build the SbVec2i32 from the short components. The source viewport stays SbVec2s, since that is what SbViewportRegion gives. I don't want to clamp to short range, because that would shrink the print rather than fill the page. For success, copyOntoPage should return a bool. StretchDIBits returns the number of scan lines copied, and 0 or GDI_ERROR on failure. GDI_ERROR is a negative value as an int, so "copied lines greater than zero" covers both failure cases. printPage then returns that result instead of an unconditional true. The header comment for printPage should also say it returns false when nothing could be copied.

Edge cases: a sourceDpi of zero or below still takes the unscaled path, as before. The factor is still a float, which is fine for these magnitudes. A null HDC or a deleted DC should give a failing StretchDIBits, but I haven't checked that GDI actually rejects a deleted DC in the test environment. The test will show it.

Tests should pin down both behaviours. Printing onto nullptr and onto a DC that was created and then deleted returns false, while a real page DC still returns true. A wide, short view on a very fine printer page should fill the page: pixels sampled at the left edge, the middle and the right edge carry the background grey, and below the printed height the page stays white. The page is probably limited to about 32768 pixels wide, so the test should pick a view width whose scaled width exceeds that and exceeds a short.